The chord diagram window reads the first fret, the span, the capos, the string order and the chord's interval list straight out of the main window's shared panel state. Its tests therefore cannot set these values, and cannot check how the window uses them, without building or poking at the real panels. The window should instead get what the main window shows through its link to the main window, as read-only snapshots. The test fake must then serve those snapshots from data each test controls.

Today the fixture's FakeLink answers the MainWindowLink calls with fixed fields and records some calls by name in calls, though not toolbarImage or mainFrame. The window itself still goes around the link. searchInputs pulls CgwFirstFret, CgwSpan, EffectiveCapo, LowToHighStrings, the ChordIntervalList/ChordIntervalCount pair and AddedBassActive from m_ctx.panels. Option7_Click prints CgwFirstFret from there as well. Once the window asks m_link->fretWindow() and m_link->chordSelection() instead, the link interface has to grow those calls. It also gains updateCapoFretOffsets and stopTuningNoteRepeat, and it drops CopyChordToRTB and MatchScales. Because the fake marks every method override, it must follow all of this or the tests stop compiling.

I want the fake to hold a reference to a view owned by the fixture, rather than keep the snapshots inside itself. That way a test can fill in the selection and the fret window before it creates the window and still adjust them afterwards. updateCapoFretOffsets needs the same shared data: it should record its call and also behave as the panels probably do. For each string it sets the capo offset to effectiveCapo minus firstFret plus one, so a later fretWindow() read reflects the update. The loop starts at index 1 because the per-string arrays are 1-based.

The fixture's mainView member must outlive the link that points to it, so I declare it next to the link pointer. Tests should check three things. First, the search inputs take first fret, span, capos and intervals from the snapshot, with the interval count clamped to the list. Second, the diagram caption shows the snapshot's first fret. Third, updateCapoFretOffsets is recorded when the window asks for it and the offsets come out right.